When a Stop command in the soak benchmark goes unanswered, the tool ends the whole process on the spot. That leaves the simulator it started still running, possibly still flooding updates, and it drops the results for every other link in the sweep. The benchmark should instead record the failure for that run, shut the simulator down together with its owner, move on to the remaining links, and print which link failed and why. It should still exit with a nonzero status whenever any run failed, so CI notices.

In the loop inside Run, each Stop call is timed and its status and LastOutcome are checked. If the status is not E_SUCCESS or the outcome is not Replied, bench::Fail is called. That probably terminates the process right there, inside Run. The simulator child and the update probe are owned by Run's locals. Ending the process from this point skips their normal teardown, so the simulator can outlive us, still flooding updates. It also throws away the calm and flooded results for every other link in names.

I'll give TRun a Failure string. When a Stop goes unanswered, Run fills it in and breaks out of the loop. Run then reaches probe.stop() and returns normally, and the simulator goes away with its owner. I prefer this to throwing an exception or keeping bench::Fail and adding cleanup hooks. It keeps one exit path, and it makes the failure plain data that main can act on. After the break, PeakMb and the StopMs samples are partial, so I must not report those numbers as if they were valid. In main, for each link I print "name: failure" for any failed run, set a failed flag, and call Report only for runs whose Failure is empty. Calm and flood are judged separately, so a good calm run is still reported when the flooded one fails. main returns 1 if anything failed, otherwise 0.

Other callers of bench::Fail in this program, if there are any, still need a look for the same problem. A useful test points the tool at a simulator that never answers Stop. It should confirm the simulator process is gone afterwards, that the remaining links still report, and that the exit code is 1.